Tests that expect a refused connection use a "closed" loopback port that is only free for a moment. While they run, another test's server can bind that same port and answer the request, or accept it and hang. The tests then fail or stall at random. The closed port has to stay refused for as long as the test process runs, and the same port should come back on every call.

Right now TestServer::ClosedPort opens a socket, binds it to loopback port zero, and reads the assigned port with getsockname. Then it closes the socket and returns the number. After the close, nothing reserves the port. Our test servers also bind loopback ports, and they set SO_REUSEADDR, so one of them can easily be handed that same port. A test expecting CURLE_COULDNT_CONNECT would then reach a live server instead. I don't want to fix this with retries or a different "free port" check, because any free-then-release scheme has the same race. Instead I'll bind the port and keep that socket for the whole process without ever calling listen on it. A connection to a bound but unlistened port is refused, and no other socket can bind it. I'll create it once in a function-local static so every call returns the same port. I'll add SOCK_CLOEXEC so programs started through exec don't inherit the socket. If socket, bind or getsockname fails, I'll throw instead of returning garbage. The header comment also needs updating to describe the new guarantee.

The test should check that the port is positive and stable across calls. It should also check that a fresh socket with SO_REUSEADDR, set the way a server sets it, fails to bind the port, and that fetching from it gives CURLE_COULDNT_CONNECT.